When toolbar buttons are clicked while the page is still loading, the clicks that come during the wait get tangled. Each one starts its own wait. They can be carried out more than once, out of order, or against a page that is not ready yet. Every click should be carried out once, in the order it was made, after the page is usable. Close must stay immediate.

Today toolButtonClicked waits in a loop calling letMessagesRun while webMain_->readyState() is 1, and then acts. That wait lets events run, so a second click starts its own wait inside the first. When the page becomes ready, the inner click runs first, and the outer one then acts on whatever page the inner click produced. A click that moves the page posts the show of the new page, so readyState can still look usable for a moment afterwards.

I plan to split the action into carryOutClick and queue the kinds in a pendingClicks_ deque. The first click sets clicking_ and drains the queue: it waits for a usable page, does one click, then runs the calls posted so far so the browser has been asked for any new page. Later clicks only enqueue. Exit bypasses the queue. Closing the window or destroying it stops the loop. Tests should pin the order, one run per click, and that Exit is not held up by a page that keeps loading.